A login runs two key-exchange steps against the same server, ExpSessKey and then ImpSessKey. Today each step looks up the server's certificate in the session's certificate store on its own, so every login asks the store twice for the same certificate. When the directory behind the store stalls, the login is held for two store time-outs instead of one. The second step should use the certificate the first step already fetched and checked, as long as it is for the same server DN and serial. Resetting the context should still start from nothing.

Right now `peerKey` does everything for each caller. It decodes the Base64 serial under `auth::kMaxSerial`, calls `store()->GetCertBySerial(1, peerDN, ...)`, rejects an empty result with `kImport`, and compares the certificate's subject with `peerDN`, returning `kParam` on a mismatch. It then copies the certificate at its real length and imports it with `CPImportKey` into `*pub`. `ExpSessKey` and `ImpSessKey` both go through it with the same DN and serial during a login, so the store is asked twice. When the directory is slow, each ask can run into the store's time-out before the store falls back, and the login pays that wait twice.

What I want is a per-context memory of the server certificate that the first step has fetched and checked. I will add a small holder for it, `zelto::auth::PeerCertificate`, owned by `TAUTH` through a `unique_ptr` and created in the constructor. It keeps the DN, the serial and the certificate bytes, and `find` returns the bytes only when both DN and serial match. `peerKey` gets a `reuse` flag. `ExpSessKey` passes false, so each login's first step always fetches fresh from the store. `ImpSessKey` passes true, so it imports the kept bytes when they match and fetches its own otherwise.

I could have put the caching into the store itself. But the store already has a cache whose hits must be rechecked, because other processes can plant records in it. A cache that lives inside one `TAUTH` and covers only one login is much narrower. Handing the certificate between the two calls through their parameters would change the public interface that callers use, so I keep that interface as it is.

Several edge cases need care. On the fetch path I call `forget` before asking the store. If the fetch fails, or the subject check rejects the certificate, nothing from an earlier server stays kept. A certificate is kept only after the subject comparison passes, so a reused one has been through the same checks as a fresh one. `InitCSPOLD` also calls `forget` when it releases the old context, so a new context never sees the last login's server. `peerDN` may be null; in that case the subject check is skipped, as it is today. `find` and `keep` must treat a null DN consistently, and that still needs a look in the new class. The serial is still decoded first in both steps, so a bad serial still fails with `kSerial` before any reuse is tried.

Other places need updating too. The header needs `<memory>` and a forward declaration of the class. Because the member is a `unique_ptr` to an incomplete type, `~TAUTH` must be defined where the full type is known. It already is defined in this file, and I include `crypto/auth/peer_certificate.h` here. The header comment that says both calls fetch from the store has to describe the new behaviour: one store time-out per login, and `InitCSP` forgets the kept certificate. The new class also has to be added to the build.

A test should count `GetCertBySerial` calls with a stub store. `ExpSessKey` followed by `ImpSessKey` for the same DN and serial should ask the store once. A different DN or serial on `ImpSessKey` should ask again. `ImpSessKey` with nothing kept should ask. After a reinit, `ImpSessKey` should fetch again. After `ExpSessKey` fails on a subject mismatch or a store error, a later `ImpSessKey` should not reuse anything. The key imported from a reused certificate should equal the one imported from a fresh fetch.